Destroying a surface while an event that names it (an enter or leave, or a keyboard leave) still waits in libwayland's queue is a problem. With libwayland 1.21 that object is never freed, and the listener can later run against a WaylandSurface that is already gone. Surfaces and outputs should be torn down without stranding queued events or touching freed owners.

Today ~WaylandSurface destroys its role objects and then calls wl_surface_destroy right away. Its wl_surface listener casts the user data back to the surface and calls entered or left through connection_.guard. If events for this surface have already been read but not yet dispatched, libwayland 1.21 will not free the proxy. A dispatched enter or leave would then dereference a WaylandSurface that no longer exists. Outputs have the same problem in releaseOutput, because a surface's enter event names the output.

I hand the surface to connection_.retire instead of destroying it directly. The connection clears the proxy's user data now and defers wl_surface_destroy until dispatch() has drained the queue. Both listener lambdas therefore have to skip a null self, so each one gets a guard, under one comment saying why. Clearing the user data is better than keeping the owner alive, because the owner is gone either way. The connection's destructor must also flush whatever is still retired. A test should destroy a surface while an enter or leave for it is queued, then dispatch, and check that nothing reaches the freed owner and that the proxy is finally destroyed.